The inversion tests need to follow two pieces of work on the numerical Laplace inversion. First, the Talbot method is being moved from a fixed contour with 20–24 nodes to a contour shaped for double precision that needs about 14 evaluations of F per time. The test should check the smooth pairs against each pair's own accuracy class, not against a loose 1e-9 bound. Second, de Hoog's shared tables now evaluate the continued fraction at two points in one pass. That path must return exactly what two single-point evaluations return, bit for bit, so the results never depend on which code path was taken.

Today the Talbot test asks for order 20 explicitly. It expects exactly 20 calls per t and checks smooth pairs against a flat 1e-9. The new default contour uses `order = 14`, described as evaluations per t. The call count changes with it: 14 per t plus one more on the real axis, so `14u * t.size() + 1`. I'll use the default `TalbotOptions{}` so the test covers what users get. Pinning the count is important because the whole point is accuracy with fewer calls. The optimised contour should reach the pair's class tolerance `p.tol`, so I tighten the smooth case to that. I keep the non-smooth check that the error exceeds 1e-3: F with singularities off the axis must still come out clearly wrong, not just slow to converge.

The second part is the new two-point `approximants(d, n, z0, z1, accelerate)`. In the evaluator, `evaluate` pairs up the open points of a shared table and routes them through this overload. Any odd one left over goes through the scalar path. If the paired lanes differed from the scalar path by even one ulp, a t value's result would depend on its neighbours in the table. The header promises results that are bit for bit those of two single calls, so the test should hold it to exactly that. A tolerance would let small drift slip through.

The edge cases I want to hit come from how such a routine is probably built. The header says `far` is approximant n - 8 and is 0 for n < 8. So lengths must run both below 8 and above it, and I'll cycle n from 2 to 61. The paired path presumably hands off to the scalar path when |1 + w|² overflows or underflows. To reach that, every tenth trial scales coefficients by 10 to a normal exponent with spread 160, which leaves the double range. Both `accelerate` values need a run, and so do random points on the unit circle. A fixed seed for `mt19937_64` keeps failures reproducible, and 400 trials is cheap.

Comparing bits needs a helper that treats NaN as equal to NaN, because an overflowed lane could produce NaN in both paths and EXPECT_EQ would report a false failure. The batch IRF test already has a double-only `same_bits` built on memcmp. I'm moving it into the shared test support as a template, so it can compare the complex `last` and `far` fields directly, and that test uses the shared version. This file then needs `<random>` for the generator.

I'll stream the trial index and the lane into each failure message, so a mismatch points straight at the length and magnitude regime that broke. The shared-table start at M = 24 and the roundoff term live elsewhere. The existing shared-table tests probably already cover their call budgets, but their expectations still need a look against the new starting level.